When saving the FM Radio settings fails because the settings file is over the size limit, the failure message only says the file could not be written. It gives no reason, so the user cannot see why. The message should say that the file is too large and give the limit. A file that is too large must still be left exactly as it was.

Today btn_saveClick logs "FM Radio settings could not be written to <path>." whenever file.Commit() fails. Commit never rewrites a file that is larger than kIniFileMostBytes, so saving to one fails, and the log says nothing about size. I don't want to change Commit itself or widen its return type just for this one message. Instead I'll add a small platform helper, IniFileTooLarge. It resolves the path the same way IniFile does, checks that the file is a regular file, and compares file_size against the limit. Any filesystem error counts as "not too large", so the plain message is kept. When the check is true, the panel adds ": the file is larger than N MiB", where N is computed from the constant so it can't drift from the limit.

The test needs two cases. A file just under the limit should save and keep its contents, with the new key appended. A file over the limit should give the longer failure line and stay byte-for-byte unchanged. That pins down that the file is never truncated and rewritten. The existing failed-save test still expects the plain message.